Links planted at the lock or journal name are tested twice: once in the SideFiles refusal test and again in SafeWrites.PlantedLinksAreNeverFollowed. Links should be covered in one place only, and the two case tables should be written in the same compact style.

SideFiles.WhatIsNoRegularFileAtTheirNamesIsRefused plants a folder, a FIFO or a link at .kvcvrt-lock and .kvcvrt-journal and checks the refusal wording. For links it expects "a link stands at that name" and "(a link stands at its name)". PlantedLinksAreNeverFollowed already covers both names for kRoads[0], with the Io and BadOutput kinds and the same phrases. So I drop the two link rows and the create_symlink step from SideFiles. Its comment then points to SafeWrites for links, leaving that test to folders, FIFOs and the "none" journal case. Only those two link rows are dropped there, so nothing is lost.

In PlantedLinksAreNeverFollowed, the case struct carries a comment on two of its fields, unlike the one-line struct in SideFiles. I move those two notes, that a null road means export to text and that an empty plantAt plants at the moment of creation, into a comment above the table. The struct then fits on one line. The rows and their expected kinds and messages stay as they are, so this test's behaviour does not change.